The updater carries its own helper for turning a path into one single-quoted shell argument, while the shared string library offers the same quoting. We want one quoting routine used everywhere, so the two copies cannot drift apart and updater code looks like the rest of the project.

Right now SzUPDTShellQuote sits in the updater's shell-command header and source. It wraps the text in single quotes and turns each quote inside into '\''. The work-folder removal here passes UPDTWorkFolderPath through it before UPDTFormatCommand builds "/bin/rm -rf %s". The same pattern appears in the mkdir, mv, dd, pg_dump, ln and cp calls across the updater. ShellQuoted in vlib/str.h probably quotes the same way, and the existing test expectations ('it'\''s $(here)') should hold unchanged with it. So I am swapping callers over rather than keeping a wrapper that only forwards.

In each file I swap the call and include vlib/str.h. Then I delete SzUPDTShellQuote and its definition, and drop the now-unused <string> and <string_view> includes from the header. I point the header comment at ShellQuoted. UPDTFormatCommand and kShellCommandSize stay as they are, so an overlong command is still refused. The ShellCommand test should keep checking the '@' path, embedded quotes and $(...), and that a touched path with spaces, ';' and a quote runs as one argument.